This file, along with some test code, doesn't match the project's formatting style. Its includes are out of alphabetical order, and some expressions and initializer lists are wrapped inconsistently. Bring them in line with the formatter's output so that running it produces no spurious changes and reviews stay focused on real edits.

In this file, `<algorithm>` sits after `<cstdlib>`, so the standard headers are out of the sorted order the formatter expects. In `LineSource`, the computation of `line` breaks after the `+` instead of after the `=`. Nothing about behaviour is wrong. The code still finds the newline with `std::memchr`, counts the newline itself when one exists before `end`, and caps the copy at `size - 1`. The only problem is that a formatter run would rewrite these spots. My plan is to do what the formatter would do: move `<algorithm>` to the front of the group, and break the `line` initializer after the `=` so the whole arithmetic sits on one continuation line. Hand-picking a different layout would just get reverted on the next format pass.

The test sources that go with this need the same kind of treatment. That means one element per line for long brace lists such as the `occurrence` vector and the `cases` entries, wrapping the overlong `EXPECT_EQ`, and breaking the concatenated `other` string after the `=`. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean tree.